The record listing that FillParamList returns has three fields that can contradict one another: the names, an empty-table flag, and an optional error. Callers can read the names without noticing that the listing failed. The result should say plainly whether the listing succeeded, and on failure carry the error together with whatever names were read before it. This should match the Result-based outcomes used elsewhere in the store.

Today ParamList is a struct with namesNewestFirst, a noCurrentRecord flag and an optional StoreError. Nothing enforces that the flag and the error agree. FillParamList sets the flag only on the success path, so on failure it stays false, but that is a convention that must be kept by hand. A caller such as FillRecordList has to check two fields and could easily use the names from a failed listing as if they were complete. The store already uses Result<void, StoreError> for StoreStatus. I want ParamList to be a Result whose success value is the vector of names and whose failure is a small ListFailure holding the StoreError and namesSoFar. An empty table is then just an ok, empty vector, and the flag goes away.

Callers must change with it. FillRecordList checks for ok and empty before showing the notice. It fills the combo box from the value or from namesSoFar, and still refuses to select an entry after a failure. The test helpers Names() and StoredNames() unwrap the value. Tests should pin down three things: an empty table is ok and empty, a missing file is not ok and the error description names the file, and a dropped table fails.